The test that checks typed data sizes are rejected before anything is sent has messy layout. An empty anonymous namespace holds a stray blank line, the out-of-range message constant runs past the line length limit, and the test-case table packs several entries per line. Please tidy the formatting so the cases are easy to read and review. The test's behaviour must stay exactly the same.

The test `TypedDataSizesAreCheckedBeforeAnythingIsSent` builds a table of typed texts. For each one it records whether anything should be sent and which message should appear, with `%1` standing for the typed text. The table is laid out by hand, with three cases per row in uneven columns and only the last case on its own line. That makes adding or checking a case awkward. The German `outOfRange` string also makes its declaration line too long, and the empty anonymous namespace contains a needless blank line.

I am only going to reformat, probably in the style the project's formatter produces. I will remove the blank line, break the `outOfRange` declaration after the `=` so the string literal starts on its own line, and put each case on its own line. I am not dropping the anonymous namespace, because that would go beyond layout. The literals, the order of the cases, the `sent` flags and the message pointers all stay the same. Nothing outside this test needs to change. The test should still pass unchanged, which confirms the edit is layout only.